When an LSTM's W weights have the wrong size, the error explanation works out the required value count on its own, apart from the size check. The stated required count should always be exactly the figure the check compared against, so the message never contradicts the check.

Today `PackLSTMWeights` checks `node.lstm_w_number` against `Product(gates * hidden, input)`. When that check fails, `LSTMWeightsRule` does its own plain `gates * hidden * input` to print the "= N values" part. So two separate computations describe one requirement. Probably `Product` exists to handle large or odd sizes differently from a bare int64 multiply. For big shapes the printed figure could then drift from the one the check used, or overflow outright. I want a single source: the loader computes `w_needed` once, uses it in the comparison, and passes it to `LSTMWeightsRule`, which just prints it. I could call `Product` inside the rule instead, but that still keeps two places that must stay in step.

The rule keeps printing gates, hidden and input as the factors. The "for steps of" hint still divides `w_values` by `gates * hidden`, guarded by `w_values > 0` and `w_values % (gates * hidden) == 0`. The declaration in the header gains the `w_needed` parameter, and any other callers of `LSTMWeightsRule` still need a look. A test should feed a W of the wrong size and assert that the message's "= N" equals the count the check required.